An error box raised before any window exists, such as the one for a missing archive, currently starts SDL's video subsystem just to decide whether it can show itself. Reporting an error should not bring up video as a side effect. The box should still appear on a real display, and be skipped where nobody could close it.

Today MessageBoxA always prints the title and text to stderr. It then calls vlo::sdl::ensureVideo() and skips the box if that fails or if offscreenDriver() reports the offscreen driver. On the early path, where the archive check fails before any window is made, the message box is therefore what starts the video subsystem. The entry point then just shuts the platform down again. SDL_ShowSimpleMessageBox does not need the video subsystem running, so starting it here is wasted work and leaves state behind. The only reason to start it was to find out whether a display exists.

I will split the decision on platformData().videoReady. If video is already running, I keep the current offscreenDriver() check. If it is not, I check the environment instead of starting video: with neither DISPLAY nor WAYLAND_DISPLAY set, the box is skipped and IDOK is returned. I am not asking SDL which driver it would choose, because that again means initialising it. The stderr line stays unconditional, so headless runs still see every message. The environment check only makes sense where X11 or Wayland are used. Whether other platforms need a different test before video starts still needs a look. A test should pin down three things. With both variables unset and video not started, MessageBoxA returns IDOK and videoReady stays false. With the offscreen driver running, the box is skipped. The stderr output appears in every case.